When the process's limits leave less memory than was asked for, the batch table can come out different: which counts get left out follows the memory actually granted. The same N and options should give the same table on any machine, only more slowly when memory is short, and the user should be told.

In main, when the limits shrink the allowance, budget_permis computes octets and the Budget is built from it alone. The Budget only knows its total, and the walk and the split size their tables by what the budget holds. So the estimate that decides which counts a limit leaves out probably moves with the memory granted, and two machines disagree on the same lot. I want the budget to also carry what was asked, voulu, so the estimate can rest on that while the real allocations still respect total. A second constructor argument that defaults to the total keeps every other caller unchanged. The estimator then needs a look so it reads voulu() rather than total().

In lot mode, when octets falls below voulu, a message on stderr states both amounts in Mio and says the table stays the same but may be slower. A test should pin that estime gives the same value with the full default budget and with a tenth of it left, both with and without IFMA. It should also check that a limit below the estimate throws CompteEcarte before any table is built.